The client window shows a generic icon in the taskbar and window switcher. On Linux desktops it is also not tied to its desktop entry, so it does not group with its launcher. The client should identify itself and show its own icon.

Right now main builds the QApplication, applies the Fusion style, sets the font, and sets the default locale to US English. It never says which desktop entry it belongs to and never sets an icon. Window managers on Wayland and X11 match a running window to its launcher through the desktop file name. Without that name, and with no window icon, the shell falls back to a generic image and does not group the window with its launcher. I'll call setDesktopFileName with "obrix-client", the name the desktop entry and icon theme use. I'll set an application-wide window icon from a resource path, ":/obrix-client.svg". That way every top-level window inherits it and I don't have to set it on each widget.

Other pieces still need a look. The SVG has to exist and be listed in a Qt resource file that the build compiles in. QIcon needs the SVG image plugin available at runtime to render it. The desktop entry's file name should match the name I pass. A test should check that QApplication::desktopFileName() returns that name. It should also check that windowIcon() is not null, which confirms the resource and plugin load.